The vehicle search list gets slower as the movement table grows, even though only a few hundred vehicles are inside at any time. Opening the list in entry-date order, ascending or descending, seems to read through every movement ever made rather than just the vehicles inside. On a site with years of history this makes a routine screen sluggish. The cost of showing the first page should depend on how many vehicles are inside, not on the table's size. Clicking a column header must still sort by that column, and a second click must reverse it, exactly as before.

The list's query filters the vehicles inside by ARACDURUM='I' and orders by whichever column the user picked through SiralamaDegistir. When that column has its own index, such as I_GIRISTARIHI, or I_HAREKET_GIRIS_TERS for the descending direction, the optimizer can choose to walk it in order and test the state of each row. The vehicles inside are the newest movements. So an ascending walk probably starts at the oldest entry and passes every movement ever made before it reaches one that is inside. The state index would find the few hundred rows directly, and a sort over those is cheap.

My fix goes in the code that builds the ORDER BY. I wrap the sort column in an expression the optimizer cannot match to an index: +0 for numeric, date and time columns, and || '' for text columns. The state index then drives the query and the small result set is sorted. I could write a PLAN clause, but that ties the query to index names and breaks when they change. A composite index on state and entry date would need a schema update on every site. The expression is local and does not depend on the indexes that exist.

The risk is that the expression sorts differently from the bare column. Adding zero to a date or time keeps its type and its order. Concatenating an empty string to a plate should keep the column's collation, so Turkish letters still sort in their own order: C before Ç, and İ after D. NULLs must also land where the database puts them for the column, which is why a row with no EKUCRET comes first in ascending order. The first test pins all of this down. It uses four vehicles and sorts by date, time, plate and extra fee. Each sort is checked once ascending and then reversed on the second click. I need std::reverse, so I include algorithm.

The second test measures cost directly. It reads MON$PAGE_FETCHES for the current attachment before and after a switch to entry-date order. A prior switch to PLAKA order comes first, so the list has already been read once in a different order. I generate movements with EXECUTE BLOCK, which builds them quickly. The newest 20,000 come first with 300 of them inside, then 130,000 older ones, all outside. After each batch I run SET STATISTICS on the relevant indexes, because the plan depends on selectivity figures like the ones a restore would leave.

The bounds are deliberately loose. The pages fetched with 150,000 movements may be at most 1.2 times those fetched with 20,000. They must also stay within four times the number of vehicles inside, which allows for each vehicle being read once or twice plus the index pages that lead to them. I also check that the first row is the oldest or the newest entry date among the vehicles inside, as appropriate, and that it really is inside. The expected oldest date comes from the same day formula the block uses.

Both tests depend on fixture helpers: iceridekiArac, liste, deger, and access to pencere->HareketAra_Ds. These probably exist already, but they still need a look. SiralamaDegistir must also toggle direction when the same column is passed again, as the tests assume.